The tool applies the iPod's Play Counts file to the library's tracks by position. It checks only that the bytes start like a Play Counts file. If that file belongs to another library, its plays, last plays and ratings are silently given to the wrong songs. A file cut short or carrying absurd ratings is also applied, or quietly dropped, and the user is never told. Play Counts should be applied only when it matches the database. Whatever was left out, and why, should be reported so the user knows which counts are missing.

Today ApplyPlayCounts rejects bytes that are too short or lack the "mhdp" tag. It then reads the entry count and walks the tracks by order, stopping at that count. If an entry runs past the end of the file it returns false, after earlier tracks have already been changed. Any nonzero rating replaces the database's rating, even values far above 100. Nothing records why the file was refused, so the caller cannot explain it.

Because entries map to tracks only by place, the entry count should match the number of tracks the database lists. That includes damaged tracks the parser skips. So the header should carry a new PlayCounts record and listedTracks, filled from each track list's stated count. ApplyPlayCounts resets the record, marks it found, and fills ignored with a clause for three cases: a wrong tag, a damaged header (which now also covers a header length under 16), or an entry count that differs from listedTracks. A file with the right count but truncated bytes still applies its whole entries and counts the cut ones. Ratings above 100 are counted as damage, and the database's rating stands. A separate PlayCountsNotes function turns the record into clauses, so the tool can print them without duplicating the wording.

Tests should cover a matching file, one entry fewer, one entry more, a header length that runs past the end, and non-Play-Counts bytes. For each, they should check the return value, the first and last tracks' plays, and the exact note text. The existing test needs an entry for every listed track and a rating of 0xFFFFFFFF, checking the damage note. The output of the command that prints plays probably gains note lines, so its test should check only that the output starts with the expected line.